Today importing a log and following a log take the base as a plain name string. Each call resolves the path and checks the name again on its own, and the import and follow paths each carry their own way of putting blocks into a base. I want both to accept a base that is already looked up once for the whole command, and both to add blocks to the base the same way. A name typed by a user must still work and must still be refused clearly when it names no base file in the folder.

At present ImportLog takes a std::string base name and a std::function progress callback. LogFollower stores m_baseName and m_basePath, builds the path with m_ws.path(m_baseName), and check() tests isBaseName. The CLI resolves cli.base into a path again in several commands (count, namesBase). I want a single looked-up base handed down to the import and follow paths. So I add an ImportLog overload that takes a const BaseName&, and I keep the string overload for names typed by a user; that overload reports a name naming no file of the folder as bad input. ImportProgress becomes an alias of LogProgress, so that the shared LogIntoBase code and the import path use one progress type. The <functional> include can then go from this header.

LogFollower gets the same pair of constructors. The string constructor stores std::optional<BaseName> from BaseName::in. check() and read() both refuse with badBaseNameText when m_base is empty, so read() never takes a WriteLock on a made-up path. The CLI holds the looked-up base in cli.baseName. It still needs a check that cli.baseName is filled wherever commands dereference it. Tests should pin down that a bad typed name gives BadInput from both import and follow, and that importing through a looked-up base appends as before.